Putting a rectangle of values on a sheet means writing it cell by cell. Each write looks up its row from scratch, so large imports and script range assignments are slow. There is also no direct way to walk only the stored cells inside a range. Fitting a column counts characters and ignores the font, so bold or larger text gets a column that is too narrow. I want three things. A whole block should be settable at once and end up exactly as if written cell by cell. Stored cells in a range should be walkable in row order. Column fitting should accept a caller-supplied text measure that takes each cell's font into account.

Today `Sheet::cell` finds the row with `rows_.find` and then binary-searches the sorted column vector. `cellForWrite` goes through `rows_[row]` on every call. A rectangle of values therefore costs a map lookup per cell, even though writes nearly always arrive row after row. Column fitting goes through `shownLength`, which returns a character count per value: a text's UTF-8 length, 4 or 5 for booleans, 10 or 19 for dates, and the snprintf length for numbers. The font never enters into it, so a bold "12.5" counts the same as a plain one.

For speed I plan to keep an iterator to the last row touched, `lastRow_`, and use it in both `cell` and a new `rowForWrite`. When the next row lies just past the cached one, I insert with a hint instead of searching. On top of that comes a block write, `setValues(Range, vector<Value>)`, and `forEachCellIn` for reading. I prefer this to simply calling `setValue` in a loop from the callers. The loop would keep the per-cell lookup, and it would spread the rules about clearing over every caller.

The block write has to behave like the single write in every respect. A value written over a formula removes the formula but keeps the format. An empty value on a cell with no formula and no style removes the cell, which is what `bare` checks. A row left with no cells disappears. The call must refuse a value count that does not match the range, and a range that runs past `kMaxRows`, instead of writing part of it. The cached row iterator must stay valid when rows are erased, so every erase path still needs a careful look.

For fitting, I turn `shownLength` into `shownText`, which returns the text itself. Dates become a placeholder of digits with the shown length, since digits share one width. `fitColumn` then accepts a `TextWidth` callback that receives the text and the cell's `Font`, and the widest result wins. The window can then pass a Qt font metric built from the cell's font. The character-count fallback stays for callers that pass no measure.

The main test should be an equivalence check rather than a few hand-picked cases. I run two sheets in one workbook through the same seeded pseudo-random sequence of operations, so every run is repeatable. The operations are format sets, formula sets and block writes of mixed empty, number, text and bool values. One sheet gets each block through `setValues` and the other cell by cell. After every round the test compares `cellCount`, `usedRange` and each cell's value, formula and style over a 20 by 16 area. Blocks reach row 15 and column 12, so that area covers everything written plus a margin of untouched cells. Because rows are chosen at random, the hinted insert is exercised both in order and out of order.

The test then compares `forEachCellIn` over a sub-range against a manual scan, so the order is pinned to row by row with sorted columns. It also checks both rejections of `setValues`. In the fitting test, I add a bold number to column 2 and pass a measure that records what it sees and returns 30 for bold and 2 otherwise. This pins the texts in row order, "12.5" formatted as shown, and a resulting width of exactly 30. The test file will need `<string>` and `<vector>`.